The benchmark's table reply builder makes more records than asked for. It writes the full requested count in the first section and then ten more after the separator. The total should match the number requested, so that benchmark figures reflect the intended table size.

Right now tableReply loops `records` times for the first section, writes the "-------" separator, then appends a fixed ten "3|17|615|90|2" lines. So a call asking for N records gets N+10, and any throughput or size number computed per requested record is slightly off. The fix is to keep N as the total and take the ten second-section records out of it. The first loop runs to records minus the second-section count. Both loops share one named constant, so the two numbers cannot drift apart. I'm keeping the hardcoded ten in spirit rather than making the split a parameter, because nothing calls for a different split.

Edge case: if records is below ten, the first loop is empty, and the second section still writes ten lines, so the total exceeds the request. Callers probably pass large counts, but that still needs a check. The body.reserve sizing is unaffected. A test should check that the reply has exactly `records` data lines plus one separator for a typical count.